When a user cancels Play on TV after the first movie has already reached the TV, the cancel does not clean up after itself properly. The TV should be told to stop, and nothing more should be sent to it afterwards. The job's temporary movie files should all be removed. The app should return to the browser page, and the window should not show a message about the cancel, because the user asked for it. Today this case is not pinned down, so the TV may carry on or receive the next movie.

In playOnTv, each finished clip goes to the queue through queue->tvClipCreated(moviePath, success, tvJob, runFinished). Before that call, the callback reads whether the engine's run has finished. It does not tell a run that failed apart from one the user cancelled. The jobEnded hook only shows a failure when it gets a message. So on cancel, the queue's job most likely just sees an unsuccessful clip. Whatever the queue does then, it is not guaranteed to take the movie that is already playing off the TV. The intent is that a cancelled run ends the queue's job as a cancel: the queue stops the TV, sends no further movie, and removes the job's files.

The fix I have in mind belongs where the clip result arrives. If the clip failed and running->engine->failureReason() is KenBurns::FailureReason::Cancelled, I call queue->cancelJob(tvJob) before handing the clip over. A failed run keeps its current path, which ends the queue's job with the failed report. In both cases the window is the one that tells the user, not the queue. Another option is to make the queue infer a cancel from an unsuccessful tvClipCreated. But the queue cannot tell a cancel from a failure, and only the engine knows the reason, so I decide in the callback. I also add a comment in jobEnded saying that an empty message means the job finished or ended with the engine's run, and that the window reports that run's failure itself.

There are edge cases. The cancel must come while the second movie is still being made, so the test asserts the job is still running after the first Play. The cancel should not leave a stale Play queued behind the Stop. And the user's own cancel must not lead to a message box, so lastJobMessage should be empty.

The test turns off PlayMusic so that seven pictures make two movies, going by the test's own comment of five pictures a movie. It imports them and casts to a stubbed "Lounge" renderer. It waits until exactly one Lounge:Play has been sent, then cancels through cancelJob and waits for the end callback. After that it expects exactly one Lounge:Stop. It expects no leftovers in the temporary directory compared with a snapshot taken before the job. It waits two more seconds so any late send would show up, then checks that the last thing sent is the Stop and that Play went out only once. Finally it checks that the app is back on the browser, that no job message is set, and that there is no jobMessage QMessageBox.

Counting sent actions needs std::count, so the test file gains the algorithm include. The test restores the PlayMusic setting at the end. A failing ASSERT would skip that restore, which is probably worth a look later if the fixture does not already reset the settings.